When the program is started by a launcher or service manager with standard input, output or error closed, the next file or X connection it opens takes that descriptor. Library output meant for standard error, such as GLib warnings from a file dialog, can then land inside an X connection or a PDF being written. Separately, under a low per-user process limit the start fails deep inside a library when a needed thread cannot be created, with no useful message. The program should start sanely in both cases, and when threads are short it should refuse to start with a clear reason.

Today main goes straight into recording inherited signals and blocking ending signals, and main_entry begins by preparing the GL display. Nothing checks whether descriptors 0, 1 and 2 are open. Nothing checks whether the process can create the threads a start needs: the signal thread, font building, icon, display, appearance and repaint work, GLib's own threads, and the software GL driver's threads, roughly one per processor. GLib ends the program when it cannot start a thread, so the user sees a crash from deep inside a library instead of an explanation.

For the descriptors, the fix must run first in main, before anything opens a file. For each of 0 through 2, I'll probe with fcntl(F_GETFD). Only a failure with EBADF means the descriptor is closed, so any other outcome leaves it alone. Then I open /dev/null read-write. Because the descriptors below it are already open or have just been filled, open returns the lowest free number, which is the closed one. If it somehow returns another number, I close it rather than leak it. I prefer this to dup2 onto a fixed target because it needs no extra descriptor and is the usual idiom.

For threads, I'll count what a start needs: eleven for the program's own threads plus GLib's, and the driver's share taken from hardware_concurrency clamped between 1 and 16. A zero reading therefore still counts one, and a large machine doesn't demand an absurd number. I pass that count to thread_headroom from jobs/threads.h and, if it reports an error_code, return an Error built with start_failure_text. I still need to confirm that both helpers exist there with those signatures, and that thread_headroom compares against RLIMIT_NPROC or whatever it actually uses. The check belongs at the very top of main_entry, before the GL driver loads, since that load may itself start threads.

Tests should pin down that running with fd 2 closed leaves fd 2 pointing at /dev/null after startup, and that an open descriptor is left untouched. Under a lowered process limit, the program should return the "threads could not be started" error rather than aborting.